The simulator cannot model per-drive IDENTIFY data, SMART data or drive tests, so the disk smart/test commands have nothing to run against. It also cannot model firmware that flags present, healthy drives with an extra ready bit. Scenarios need both so these client paths can be exercised.

Today a SimDrive holds its health layout, rpm and temperature, but nothing that code-28 pass-through or SMART requests could answer from. SimState holds drives, sensors, setup data and runtime, and its Derive() step adjusts drive state, for example adding DS_PASSTHROUGH unless DS_FAILED is set. I'm giving each drive its own tests member, a SimDriveTests from a separate header, so IDENTIFY, SMART and test state sit beside the drive. The scenario parser then fills it through a key parser, and the controller installs drive handlers. I'm keeping that out of SimDrive's plain fields, though the drive struct still holds it by value and grows by its size.

For the ready bit I'm adding a driveReadyBit flag on SimState, off by default. When set, Derive ORs DS_MEMBER_A (0x08) into every drive whose low state byte is nonzero and not DS_FAILED, so members end up 0x08|0x80. Tests should cover a failed drive, an absent drive, and a member drive.